The boot-logo open and save dialogs always start in the program's own folder. Users who keep their logos somewhere else have to browse back to that place every time. Each dialog should instead open in the folder last used for boot logos, and that folder should be remembered separately from the one used for LCD pictures. This saves repeated navigation during a session of logo work.

Right now `Command11` opens a file with `FileBox_open` and `Command14` saves an M1V with `FileBox_save`. Both pass `m_shell.programDir()` as the starting folder, so the user's last location is never kept. The shell interface is gaining `dialogFolder(kind)` and `rememberDialogFolder(kind, chosenFile)`, backed by a state file stored beside the configuration. The LCD page is moving to the `Pictures` kind. I will use a separate `BootLogos` kind here, so logo work and picture work each keep their own place. That is better than one shared folder, which a picture save would keep overwriting.

I record the choice right after each dialog returns, before the existing empty-path check in `Command14`. That means `rememberDialogFolder` receives an empty string on cancel. I have to confirm it ignores empty input and does not store an empty folder. `Command11` passes the path straight to `FB_load` as before. The include of the header that defines the folder kinds is needed. A test should cover three things. Opening a logo from some folder should make the next open or save start there. Cancelling should leave the remembered folder unchanged. Choosing a boot-logo folder should not move the picture folder.